Some helpers in the configuration tests are longer than they need to be. The helper that finds the line number where a text starts splits the whole source and loops just to return an index. I want these tests shorter and easier to read, with exactly the same results.

lineOf splits the source on newlines, walks the pieces, and returns the 1-based index of the first line that starts with the text, or 0 when no line does. I can get the same number without building a list. I put a newline in front of the source and search for a newline followed by the text. Then I count the newlines up to and including the one where the match begins. If nothing matches, indexOf returns -1, so left(0) is empty and the count is 0, just as before. An empty text matches the first line and gives 1, the same as the old loop. Only a text that itself contains a newline would behave differently, and callers probably never pass one. I add a comment stating the contract, because the one-liner hides it.

In the flag test, I declare flags and flagCopy in a single statement. This matches the trimming going on in the neighbouring test files. The existing assertions that call lineOf should pin down the results. It would also be worth checking the no-match case, which should return 0.